Confirmation dialogs only offer a fixed はい/いいえ pair, and Enter presses はい, so one careless keystroke can throw data away. Questions need their own button captions and a chosen default, and yes/no questions should default to いいえ unless the caller asks otherwise. Tests must be able to press a button by its caption and check which button Enter would press.

Today the test double's AskYesNo pops a bool from answers_ and returns it. An unexpected question records a failure and answers no. The Qt handler hard-codes はい as the default button and いいえ as the escape button. That hard-coding is the cause: the yes/no shape cannot express other captions or a different default. I am replacing the handler method with AskChoice, which takes the text, the button captions, a default index and an escape index, and returns the index pressed. AskYesNo then becomes a thin wrapper built on it, so there is one code path and not a second virtual beside the old one.

In DialogScript, answers_ becomes a queue of captions. AnswerYes and AnswerNo push はい and いいえ, and Choose pushes any caption. An unexpected question now returns escapeButton, which matches closing the box. A caption that is not among the buttons also fails and returns escapeButton. I record buttons.value(defaultButton) per question so a test can pin down that Enter lands on いいえ by default and on a chosen button when the caller sets one.